A single run can't be checked against measured data. I want to give a run measured points and get three things: the points marked on the profile charts, a separate chart of residuals against z, and RMS lines in the summary. Today there is no way to compare a converged profile with experiment.

Today this header declares `PlotProfile` taking a bare `TProfileSnapshot`, so the Qt-backed plot module only ever sees computed data. There is nowhere to put measured points, and there is no residual chart at all. I'll change `PlotProfile` to take a `TProfilePicture`. It holds a pointer to the snapshot plus a set of markers, so a run with no measured data just passes empty markers. This beats adding a parallel markers argument, because any later picture data will travel with it. I'll also declare `PlotResiduals` over a `TResidualPlot`. The include switches from `ProfileSnapshot.h` to `MeasuredPictures.h`, which probably pulls the snapshot in.

Elsewhere, the loader forwards the profile call to the module's existing `Profile` entry point and the residual call to a new one, and the plugin has to implement `Residuals`. The single-run path also has to check that `--residual-plot` clashes with no other output and that `--measured` doesn't name any output file. Tests should check that a run without measured data still plots unchanged. They should also check the markers on the profile charts, the residual chart when measured data is given, and the refusal when an input and an output path are the same.